Skinned controls, skin data, frames and hints each keep a picture's four corner points and client rectangle as separate loose fields, and they grow them by hand. This duplicates the same arithmetic in several places. I want one shared notion of a corner set with a client box, so the fitting logic lives in one place and the accessors read consistently.

Today the control template holds skinRect_ and clientRect_ plus four separate points (leftTopPoint_ and its siblings), and a second fitted copy of each except skinRect_. FitSize repeats the growth per sizing mode. In smBoth it shifts RightTop by dx, LeftBottom by dy and RightBottom by both, and it extends the client's Right and Bottom. smHorizontal and smVertical do partial versions. FindSkinObject copies the four points and ClientRect field by field from the object, and clears them field by field when it finds the wrong kind of description. The skin data's Frame* fields and the hint's Sized* accessors follow the same pattern. I will gather these into one value type whose Grown(dx, dy) applies the shift. The horizontal and vertical modes then become Grown(dx, 0) and Grown(0, dy) instead of separate code paths.

I need to check one subtlety. The old horizontal branch left fitLeftBottom_ and fitRightBottom_ untouched, while Grown(dx, 0) overwrites them from the unfitted corners. That is probably harmless, but I'll look at who reads them. smFixed still copies only the client box. Tests should compare FitCorners() values for the "both" control at 50×40, and Frame.* and Sized() values, against the old numbers.